The robot entity source still carries a private hue/saturation/brightness-to-RGB colour helper that nothing in the file calls any more. Dead code in an anonymous namespace clutters the file and probably draws an unused-function warning, so it should go.

The anonymous namespace holds two helpers: `lit`, which builds a `LitMaterial` from a colour and roughness, and `fromHsb`. `fromHsb` wraps the hue with `std::fmod`, scales it to six sectors, picks the RGB ordering with a switch on the integer sector, and adds the brightness offset `m`. Since it has internal linkage, it can only be called from this translation unit. I need to search the file for any remaining caller, including `shapeFor` and the colour setup for robots. If none remains, the function is dead. Compilers usually warn about an unused function with internal linkage, and a build that treats warnings as errors would fail on it.

I am deleting the function instead of moving it to a shared header, because no other code in this file needs it. If some other file later needs HSB conversion, that file can define its own. `lit` and the rest of the namespace stay as they are. No behaviour changes, so no new test is needed. The one check is that the project still builds cleanly without warnings, and that any rendering output that depends on robot colours, such as the gallery or the new snapshot images, is unchanged.